The window tests' driven main window keeps its own records of messages, errors and file dialogs, plus its own answer queue. That duplicates the core tests' recording view. The window tests should use that one recording view instead, so both suites behave the same. In particular, a file dialog with no answer queued should fail the test rather than quietly cancel.

Today DrivenWindow's constructor hooks the window's messageHook, errorHook and openDialogHook into lambdas that push onto its own messages, errors and dialogsShown vectors. The dialog lambda pops from a deque of optional answers and cancels silently when the deque is empty. ScriptedView already records messages and errors and answers dialogs from a queue, and it calls ADD_FAILURE on an unexpected dialog. The sensible fix is to have DrivenWindow derive from ScriptedView and forward each hook to ShowMessage, ShowError and ExecuteOpenDialog. Keeping separate lambdas would just keep the duplication.

Some other things have to change with it. The old dialogsShown kept the whole FileDialogState, and one test checks the remembered fileName, so ScriptedView's Dialog record needs a fileName field. The member vectors, the deque and Answer go away, and the tests call AnswerDialog and read dialogs instead. A cancelled dialog must now be queued explicitly with nullopt. The LoadIfo test should confirm that the second dialog held the remembered file name.